When a result grid shows a table with long column names or many columns, the headers come out centred and the start of each name is hard to read. A wide table also does not reliably open scrolled to its first column and first row. Grids should show readable column names at a sensible width and open at the top-left, so users can see where the data begins.

ShowRows currently fills the QTableWidget cell by cell from the rows vector, stopping at the grid's column count. It leaves header alignment, column widths and scroll position untouched. So headers keep the default centred alignment, and a long name gets cut on both sides. Columns keep whatever width they had. After refilling, the view can also stay scrolled where the previous content left it.

After filling, I set the horizontal header's default alignment to left and vertically centred, so the beginning of a name stays visible. Then I call resizeColumnsToContents and cap each width at 220, so one long name or value cannot push the rest off screen. Finally I call scrollToTop and set the horizontal scroll bar to 0, which means including QScrollBar. A test should check that no column ends up wider than 220, that narrow columns keep their content-based width, and that the view starts at row 0 and column 0 after a reload.